The settings page loads its SVG icons through its own private helper, and it hard-codes the text colour of its path fields as a literal grey value. Other UI pieces probably do the same, so icon loading and text colour can drift between screens. The settings page should use the app's shared icon loading and shared text colour, so it looks and behaves like the rest of the UI.

Right now the anonymous namespace in SettingsPage has an `icon` helper that wraps `juce::Drawable::createFromImageData` for the BinaryData SVGs. The constructor calls it for the "All", "Installers" and "Thumbnails" cache buttons. `stylePathField` also sets `TextEditor::textColourId` to the literal 0xff202020. Both are local copies of things that belong in shared UI code. Keeping them here means every page carries its own loader and its own idea of "text colour". I'll remove the local helper and call `Icons::fromResource` with the same data and size arguments. The path-field text colour becomes `Palette::text`, and I include `ui/Icons.h` and `ui/Palette.h`.

I'm leaving the frame colours in `stylePathField` (0xe6000000, 0x8ccacaca) as literals for now. Changing more of them at once makes any visual difference harder to check, and it's unclear whether the palette has matching entries. I still need to confirm that `Icons::fromResource` returns a `std::unique_ptr<juce::Drawable>`, so the `icons[]` array initialisation keeps compiling. I also need to check whether it handles a failed parse the same way, since the old helper could return null. Finally, `Palette::text` should equal 0xff202020, or the path fields will change colour. A test or screenshot check should confirm the three icons still load as non-null drawables and the path field text colour is unchanged.